The headless run builds each annual-cost chart line as finished text, with three padded numbers joined by tabs, for every step while it runs. Callers should instead get the three numbers themselves and produce the list text only when they need it.

Right now RecordAnnualCost joins three CostLineNumber calls with tab separators and pushes the result into engine.ChartLines. Each call formats a value to two decimals, left-pads it to five places, and replaces the point with a comma, so every step that writes chart lines builds several temporary strings. HeadlessResult::ChartLines is therefore a vector of strings. Tests can compare that text but cannot reach the charge, heat or total values, and every run pays for the formatting.

I will store a CostLine holding Charge, Heat and Total, and make CostLineText, declared in engine/annual_cost.h, render one the way the list holds it. The formatter appends directly into a single reserved string, which removes the temporaries. The output must stay the same: width five, padding only when the number is shorter, and every point turned into a comma. The test pins that by comparing CostLineText of step 20 to "48,85\t69,91\t118,76". Any other code that reads ChartLines as strings still needs a look.